The demo updater, which runs on a simulated controller, creates its Qt application before it reads its own command line. So `--help` and a mistyped option need a working display before they can answer, and there is no `--version`. Its window is also not set up the way the real updater's is meant to be: it does not follow the user's interface language. Finally, a simulated report-mode-2 controller ignores the mode-2 signal, where a real one comes back in report mode 1. The demo should answer `--help`, `--version` and bad options without starting Qt, still accept Qt's own options, share the real updater's startup and behave like real hardware by default.

Today `main` constructs the `QApplication` and sets its display name, and only then builds the `CLI::App` and calls `cli.parse`. A `ParseError` is turned into exit code 0 or 2. Because Qt is created first, even `--help` goes through Qt's platform startup, which probably fails where there is no display. Qt's own options have already been stripped from argv by then, which is why the single late parse worked at all.

I want the parse in two steps, shared with the real updater's `main`, which gets the same treatment. The first step runs before Qt. It answers `--help`, `--version` (registered with `set_version_flag` and `kApplicationVersion`) and option errors, and returns an exit status when the program should stop. It must tolerate options it doesn't know, because those may be Qt's. After `QApplication` has taken its own options out of argv, a second check rejects whatever is still unknown, naming the program so the message reads right. The other route would be to add Qt's options to the CLI definition by hand, but that list is open-ended. I keep the mode and `--sim` validation before Qt too, so those errors also need no display.

The application-wide setup, meaning the display name and now the translation chosen from `system.GetUserDefaultUILanguage()`, moves into one helper that both programs call. That puts the `LinuxSystem` before it, and the helper goes right after it. I move the change into the samples folder to come after that setup. It probably has to: anything resolved against the working directory during setup should not be looked up in the samples folder.

Separately, `options.packet.onMode2Signal` now defaults to `SimSwitch::kReplug`, with a comment. A `--sim` setting of switch=ignore still overrides it, since the settings are applied afterwards. Tests should pin down four things. `--help` and `--version` exit 0 with no display. An unknown option exits 2 with the program's name in the message. Qt options such as `-platform` pass through. A packet2 simulation comes back in report mode 1 after the signal unless ignore is set.